The plain data structs for the text table, the presence lists and the shown-dialog record name their members in PascalCase (Header, Rows, RightAligned, Present, Late, Absent, Kind, Text and so on). Newer structs such as the card holding use lowerCamelCase. The mixed styles make code harder to read and write. Rename these members to lowerCamelCase, with no change in behaviour.

TTextTable exposes Header, Rows and RightAligned. TPresenceLists has Present, Late and Absent, and its entries carry Employee, FirstArrival and WorkState. TShownDialog has Kind and Text, and TAttendanceEmployee has EmployeeID. Meanwhile TCardHolding uses name, code, active and employeeCode. I want every plain aggregate to follow that lowerCamelCase form. The new member names are header, rows, rightAligned, present, late, absent, employee, firstArrival, workState, kind, text and employeeId. This is a pure rename, so no value, ordering or output should change.

I'm deliberately leaving the Emp-prefixed fields of TReportEmployee (EmpID, EmpFirstname and the rest) and TWorkingDayLimits::StartWorkingTime alone. Those are probably tied to database column names or to a wider convention, and changing them would spread much further. So the rename stays at the struct-member level, not the nested record fields.

Because these are public members, every reader has to change along with the definitions. That includes producers like CardTable and GridTable, WriteAligned, the presence and attendance code, the dialog script, and these tests. A missed reference will fail to compile, so the build itself is the check. I still need to look through the whole project for any remaining uses of the old names.

The tests only need their field names updated. Their expectations stay identical: aligned padding, sanitising of line breaks and escapes, the grid's shown column order with hidden columns, and the presence ordering. That is the evidence that nothing else moved.